Several of our compiled binding modules each keep their own private copies of the same small Python-interop helpers. These cover unpacking a two-item pair, reading whole numbers, truth tests, equality checks, turning integer matrices into NumPy arrays, and importing module-level names. The copies have drifted apart. The Python-visible behaviour, and especially the error types and messages for bad input, now differs between modules that are supposed to act like plain Python code. I want every module to behave the same way on these paths, and I want one place where that behaviour is defined and fixed.

The nethergil binding currently defines its own helpers inside its own qx::bind::nethergil namespace. That includes an unpack_pair that mimics the interpreter's "cannot unpack non-iterable …" and "not enough / too many values to unpack" errors, and a to_int_array that copies an IMat cell by cell into an int64 array. It also includes a package_version wrapper around import_name, plus inline PyObject_IsTrue and PyObject_RichCompareBool calls with manual error checks. mabrecht has its own unpack_orders and whole_number, and quellant has its own int_vector, its own dict coercion for ** arguments, and its own float extraction. The shared entry code also holds to_int, int64_of, truth, equals_one and import_name.

The duplication already shows up as real differences. nethergil's unpack_pair clears only a TypeError from PyObject_GetIter and re-raises anything else. It also pulls at most three items, so an endless iterator still gets "too many values". mabrecht's version clears every error, and then builds a py::tuple from the whole iterable before counting, which never ends on an endless iterator. The same input therefore fails differently depending on which function receives it. The root problem is that each module re-derives these rules.

My plan is to move the value-level helpers (truth, comparison, integer and float reading, whole numbers, pair unpacking) into a shared values header, the array builders into a results header, and module-level imports into an imports header. Each binding then calls those helpers. I'm also dropping the per-module sub-namespace so these files live directly in qx::bind and pick up the shared names unqualified. The file-local helpers stay in an anonymous namespace, which keeps them from colliding across translation units. I considered keeping the per-module namespaces and adding using-declarations, but that keeps the door open for a module to shadow a shared helper with a local variant. Flattening removes that possibility.

For the module attributes, I'd rather describe them once as the import statements the Python module would have had: functools, Path, logger, savemat, inspect, __version__ from Qandrix, pickle, datetime, and numpy as np. A single import_names call then applies them, instead of a chain of attr assignments plus a special wrapper for the version. The open questions are whether the helper keeps the old "cannot import name … from …" ImportError for a missing name, and whether it imports in the same order. I still need to check both, since import side effects such as loguru configuration could depend on order.

The replacements in nethergil should be exact equivalents. int64_of on an exact int raises OverflowError just as the inline PyLong_AsLongLong path did. compares with Py_EQ should propagate a raising __eq__ on the end marker. truth should propagate a raising __bool__ on export_file. from_imat has to produce the same int64 array with rows by cols shape that to_int_array did, including for empty matrices from cv_slice_matrix. mabrecht picks up nethergil's stricter unpacking, and it now applies whole_number to each half separately, which keeps the TypeError for non-index values. Other modules that used the old entry helpers, and quellant's grade, dict and sequential-failure paths, need checking for the same equivalence.

Tests should pin down several things. CVslice intervals that are non-iterable, too short, too long or endless should raise the same error types and texts as before. mabrecht's nn argument should give the same unpacking errors for a generator, and a TypeError for float orders. A falsy or raising export_file should behave as before. Every listed module attribute should exist and be the identical object that a plain Python import yields, including __version__.